When standard error cannot be reopened through /proc and is a terminal, messages are supposed to reach it via the controlling terminal. The current device-number comparison can wrongly refuse and drop the whole write. Messages should reach stderr's terminal whenever it is our controlling terminal.

Today write_to_standard_error reopens /proc/self/fd/2 with its own flags. If that fails and stderr is a character device, it opens /dev/tty, fstats it, and compares st_rdev with stderr's. On a mismatch it closes the descriptor and returns -1, so nothing is written. My suspicion is that fstat on a descriptor opened through /dev/tty probably reports /dev/tty's own device number, not the underlying terminal's. If so, the check rejects even when stderr really is the controlling terminal.

The question is whether stderr is the terminal /dev/tty refers to. I will answer it directly with tcgetsid(STDERR_FILENO) == getsid(0): a terminal reports our session only if it is our controlling terminal. This also avoids opening /dev/tty when stderr is some other terminal. When the test fails, or the open fails, own stays negative and I drop the early return -1, so the code continues to whatever comes after; that path still needs a look. Edge cases: tcgetsid returns -1 for a non-terminal, and getsid(0) should not, so they do not match. The new call needs termios.h. A test should pin down that, with /proc unavailable and stderr as the controlling terminal, the bytes arrive. When stderr is a different terminal, /dev/tty must not receive them.